The bench helpers can only connect the window to a TCP simulator in one step: they write the config and press Connect together. The simulator helper also always appends its own port option, so it cannot be told which port to use. A long soak run needs more than that. It restarts the simulator on the same port with a different protocol and a random fault, rewrites the config, and reconnects the window whenever the link drops, the way an operator would. Without this the soak cannot be written.

Today `BenchWindow::connectTcp` builds the Wifi config string inline, passes it to `writeConfig`, triggers `connectAction`, and then waits up to 5000 ms for `linkUp()`. A soak loop needs those three steps separately. After a restart it rewrites the config for the new protocol, but it may press Connect only later, when it notices that the link is down. It also cannot block on `linkUp`, because a faulty simulator, for example one started with `--silence` or `--close-after`, may never bring the link up. So I split out `writeTcpConfig` (same string, same `.arg` order) and `pressConnect`, and keep `connectTcp` as their composition so existing callers behave as before.

`SimProcess::startTcp` currently appends `--tcp-port 0` to every argument list, so each restart lands on a new ephemeral port and the window's config would go stale. I append it only when the caller's list does not already contain `--tcp-port`, which lets the soak pick one free port up front and reuse it. I do this instead of adding a port parameter because it keeps the existing signature and callers untouched. The port regex still parses the listening line, so `port()` reports whatever the caller passed.

One edge is that `contains` matches whole list elements, which is fine because options are separate entries. The header comments need updating to match. A test should check that `startTcp` with an explicit `--tcp-port` reports that same port, and that `connectTcp` still reaches `linkUp`.